The converter takes text, SDF and CSV sources, but it cannot convert an Excel workbook. Users want to name a sheet, the columns that hold the address parts, and a destination column, and have the results written into a column of a copy of the workbook.

The page-check header already gives each source kind one check function. checkTextPage, checkSdfPage and checkCsvPage each take the shared PageFields and fill ConversionJob, OptionsBlock and, for some of them, CnvParamBlock. Excel needs fields that the plain page does not have: a sheet name, up to four address columns in address order, and a single destination column. I'm adding a separate ExcelPageFields struct rather than widening PageFields, so the other pages stay unchanged. Columns are numbered 1–256, with 0 meaning none. A checkExcelPage function stores the column choices in params only when every check passes. PageField also gets AddressColumn and DestinationColumn entries, so a refusal can point at the field that caused it.

The convert command gets an excel subcommand with --sheet, --columns and --dest-column. It converts letters to numbers and falls back to the ExcelAddressColum and ExcelZipCodeColum values already in params. It must skip the ordinary page check when the kind is excel. Tests should cover a missing address column, a destination column that is out of range, and that params stays unchanged when a check is refused.